Plotting trend data with fractional column widths (a span that is narrower than the column count, or not a whole multiple of it) can hang or return far too many points. After reading a trend file back, there is also no way to learn the time span it covers. Both should work.

Today `Decimate` finds each column's right edge by truncating `width * (k + 1)` to a whole millisecond. When `width` is below one, or is not a whole number, that edge can land on the current sample's own time. The inner loop then takes nothing and the outer loop never moves on. I will round the edge up with `std::ceil` and compute the column index with `std::floor` on a double. That way each edge lies strictly past the sample that opened the column. Clamping the width to at least one millisecond would also fix the hang, but it would change which samples share a column. The test should decimate 1001 one-millisecond samples into 300 columns and into 3000 columns over a 100 ms span. It then checks that the output stays within the column count, or the 101 distinct times, times five plus two.

Separately, `Text` now ends with a row at `to`, so a file written for a span runs to the span's end. I want `Parse` to record the first and last row times as `from` and `to`. While I am in that code, I will derive `zero` with `llround` rather than truncation, because `seconds * 1000` can land just under the whole value. The round-trip test should expect `from` and `to` to be 1000 and 5000.